When a MIDI port fails while its device stays listed, the port closes and the link treats the event as the device going away and coming back. Each such failure counts as a fresh connection, which resets the firmware check, and the port is reopened at once. A port that keeps failing therefore churns without pause. The port manager should reopen such a port itself, waiting longer between attempts, and the link should leave it alone instead of counting it as a new connection.

Today slotMidiOutputsChanged decides that the device "came back" when it is connected, its name is listed, and isOutputOpen is false. When that is true it clears firmwareOk. It also calls openOutputDevice whenever the list is not empty and the port is not open, and slotMidiInputsChanged does the same for inputs with isInputOpen. The trouble is that a port which failed while its device stayed listed looks exactly like a quick replug. So every failure resets the firmware state and reopens the port immediately.

MidiManager now closes such ports itself and keeps them for a reopen after a growing wait. The link needs a broader question than "is it open": is the port open, or is the manager going to reopen it? holdsOutput and holdsInput answer that. I use them in all three places. The cameBack test then fires only for a real device change, and neither slot opens a port the manager is holding, because that would bypass the wait. The empty-list path still calls closeOutputDevice and closeInputDevice, which also cancel a pending reopen.

Tests should cover several cases:
- Waits grow for a port that keeps failing.
- A port-list change during a wait does not cut the wait short.
- A port that works long enough starts a fresh run of failures.
- Closing the port cancels the pending reopen.